When a client dataset has a filter active, a changed row that the filter hides does not reach the server when updates are applied. Its pending change is then lost once the log is cleared. Every changed row should be sent whether or not the current filter shows it. Afterwards the dataset should still be filtered and back on its row.

The conflict list is built by walking the dataset with its controls disabled, and it collects current values for each row that is still there. When the dataset is filtered, that walk only visits rows the filter accepts. A hidden row that changed gets no current values, so the server probably skips it, and then the log is cleared anyway. I could try to look rows up in a way that bypasses the filter, but the walk already relies on ordinary navigation. The simplest fix is to remember Filtered() in the constructor and switch the filter off before the walk. The destructor then turns it back on before going to the saved bookmark, since the bookmark may or may not be valid under the filter, and BookmarkValid already guards that. The header comment describing construction and destruction needs to mention the filter. The class also needs a member, defaulting to false, to record whether the filter was on.

The test should filter out a row whose change drops its port to 7000, so that exactly one row shows. After applying, the test checks that the stored file has the row at 7000, that the dataset is still Filtered(), and that nothing is left pending.